An interrupted export or template save that resumes at the next start can replace the wrong file. If the file the user agreed to replace is deleted and a new one, such as another account's payment file, appears under that name, the new file can be taken for the agreed one and overwritten. It should stay, and the resumed run's file should take the next free name in the series. Separately, the question about another computer's unfinished change offers to discard it here. The wanted question is just "has that computer stopped?": yes finishes the change here, and no (the default) leaves it untouched.

Today `Identidad` identifies a regular file by "device:inode", and a `Nombre` with `reemplaza` replaces only the file that still has that identity. Inode numbers are reused, though. When a file is removed, the next file created on the same filesystem can get the same number. That happens with an atomic write through a linked payment folder, or with another account's file written where the agreed one was. The resumed run then matches the stranger and overwrites it. I'll add the change time, `st_ctim` seconds and nanoseconds, to the identity. A newly created file has a new ctime even when it reuses an inode number. ctime also moves on chmod, rename or link-count changes. So a touched original would then be treated as "another file" and kept, with the run's file taking the next name. That is the cautious side to err on. `st_ctim` may need a look on platforms that spell the field differently. The header comment for `Identidad` and `Nombre` should describe the new form.

`Preguntar` now returns a three-way `Decision`. The Sí/No/Cancelar wording invites "No" as "discard here", which runs `Diario::Deshacer` on a change another computer may have committed or may still be working on. I'll make it a plain yes/no with No as the default (`SiNoPorDefectoNo`). It returns true only when the user says that computer has stopped. The change is then finished here, and otherwise it is left alone. The `Decision` enum goes away. Its callers, `TerminarGuardados` and `CExportImport::TerminarInterrumpidas`, become a single condition. The template error text should stop mentioning discarding.

Tests should pin down two cases. First, a run killed past its commit, followed by an atomic write and removal in a symlinked export folder, leaves the run's files to the next start with no dialog shown. Second, for an agreed replacement, the very file is replaced when it is still there. When another file has taken the name, that file survives, the run's file takes the next free name, and the user is told.